A costmap node's lifecycle transitions must keep the node's default-group callbacks from running while they tear down or rebuild layers. Today that only holds if the host's executor promptly runs a waiting callback. It breaks or stalls when the host spins the node with a multi-threaded executor, with repeated spin_some calls, alongside a neighbour whose callbacks take seconds, or when a transition is started from one of the default group's own callbacks. I want transitions to exclude the default group reliably however the host spins the node and wherever the transition is called from.

Right now a transition pauses the default callback group by queuing a callback and waiting, up to kPausePatience of 2000 ms, for the node's executor to run it. The one exception is when the calling thread is already the one serving the group, as in a change_state request. So the hold is only as good as the host's executor. A single-threaded executor that another node's timer blocks for a second or two can outlast the patience. A multi-threaded executor or a spin_some loop gives no clear thread identity to reason about. A transition called from inside a default-group callback, such as a bringup timer, depends on that same exception holding. The existing tests even bend around this: one configures the node before any executor holds it, because the transition would otherwise wait on an executor that only spins now and then.

The fix is to stop depending on the host for this. The node serves its default group on a thread of its own, and transitions hold that group directly. I prefer this to tuning the patience or special-casing each spinning style, because those only move the failure around. This works only because of two things rclcpp does. An executor that is given a node whose default group another executor already serves leaves that group alone. And an executor runs callbacks only from its own spin. I want a test that pins exactly this, so a change in rclcpp shows up as a plain test failure and not as a rare stall.

That test puts a 1 ms wall timer on the node's default group and lets each hosting style run for 100 ms on a separate thread: a single-threaded executor, a three-thread multi-threaded executor, and a loop of rclcpp::spin_some. Each time, the timer should have run on exactly one thread, never the host's, and it should be the same thread every time. The test also checks that explicitly adding the default group to another executor throws std::runtime_error.

This changes the footprint test. Before, the test thread spun the host, so it could read getUnpaddedRobotFootprint without a race even though the getter takes no lock. Now the footprint callback runs on the node's own thread. The read has to go through the default group, and a helper, RunInDefaultGroup, does that. I will also publish the square on every loop iteration instead of once, so a message sent before the subscription matched does not leave the loop waiting until it times out. The comment about configuring before an executor holds the node no longer explains anything, and it goes.

The transition test, renamed to say what is actually guaranteed, keeps its two cases: a call from the host's own thread and a call through change_state. It gains a third: cleanup run from a default-group callback via RunInDefaultGroup. That call must return unconfigured without deadlocking on its own hold, and the slow layer's release must still finish uninterrupted, with the timer resuming afterwards.

Other code has to follow. The transition guard should hold the group and then take the callbacks' mutex, which is still needed for callbacks that arrive on other threads, such as a local set_parameter. The chaos harness should gain the new hosting patterns, including a busy neighbour. The reliability tests should check that footprint messages never land in the middle of a map update, and that parameter changes see either a whole costmap or a refusal.